The settings window and its panel can only show their texts in Chinese. Users who don't read Chinese need English as well. The window should follow the language the interface is set to, so that every settings text appears in that language.

Today this header defines its own Language enum with only Chinese and sets kLanguageCount to 1. text takes a language that defaults to Language::Chinese, so every caller silently gets Chinese. Adding English here alone would leave the default hard-wired. It would also keep a second idea of language apart from whatever the rest of the interface uses. So I'll drop the local enum and include common/InterfaceText.h. That header probably already defines Language with English and provides interfaceLanguage(). I'll also remove the default argument and add a one-argument overload that asks interfaceLanguage(), so callers that pass no language follow the interface setting.

The table behind text needs an English column in every row, and I should check how it is indexed now that kLanguageCount moves elsewhere. TextId::None must still give "" in both languages. A test should check that every id has a non-empty English text except None. It should also check that text(id) matches text(id, interfaceLanguage()) after switching the language.